An overwrite import can fail when the archive's indexes are damaged, even though its rows are readable. In that mode the tables are copied in their stored form, which reads the archive's indexes, while copying value by value never did. Today only a failed soundness check on the archive triggers the fallback to re-encoding the rows. An error during the stored copy itself aborts the whole import. It should instead roll back and retry by re-encoding, so that archives the old path accepted still import.

In `copy_tables` the overwrite path deletes every table in reverse copy order, opens the `import_rows` savepoint and runs `copy_all` with `Records::AsStored`. A merge uses `Records::Reencode` instead. When `stored_copies` is nonzero and `sound.get()` reports a problem, it rolls back to the savepoint, clears `counters` and copies again by re-encoding. The trouble is that the first `copy_all` is wrapped in `TRY_VOID`. Any error during the stored copy, for example from a corrupt index in the archive, returns straight away and the fallback never gets a chance.

I'll keep the first copy's result as a `Result<void>` and extend the fallback condition to `stored_copies > 0 && (!copied || !sound.get())`. That way a failed stored copy takes the same second path as an unsound archive. If `ROLLBACK TO import_rows` itself fails, the original copy error is the more useful one to report when there is one, so I'll return that and use the rollback error only when the copy succeeded. After the retry, `copied` holds the re-encode result, and a single `TRY_VOID` on it surfaces whichever error remains. The `stored_copies > 0` guard matters: a merge, or a failure before anything was copied as stored, has nothing to fall back to and should just propagate. I'll also move the savepoint opening into the overwrite branch right after the deletes, since it only exists when `!merge`. The autocheckpoint comment needs a small wording fix while I'm there.

A test should build an archive whose rows read fine but whose index is corrupt. It should confirm that an overwrite import succeeds with all rows present and that the reported counts come only from the re-encoded pass. A second check is that a genuine read failure in the rows still returns an error after the retry.